The round-trip import test only covers Brisan fixture files, so importing directives written for the Torvex program is never exercised. Add a Torvex fixture to the set of files the test imports, and have it imported as a Torvex file rather than a Brisan one.

Today the test walks a fixed kFiles array of "specs", "chars", "items" and "images". For each one, ImportAll creates a directives-file record with a kind word built from kProgramBrisan, then runs engine.ImportDirFile on it. Because the program is hardcoded there, appending a "torvex" entry to kFiles is not enough on its own. That file would be registered as Brisan and imported through the wrong program's rules, so the test would either fail or quietly check the wrong path.

I'll add "torvex" to kFiles and choose the program per file name through a small helper: "torvex" maps to kProgramTorvex and everything else maps to kProgramBrisan. I prefer this over turning kFiles into a table of name and program pairs, because it keeps the other loops over kFiles, probably the export and compare steps, unchanged. A matching torvex fixture file also has to exist in the fixture folder. The test should then show that a Torvex file imports successfully and round-trips like the others.